The test helper that captures questions keeps two parallel records: the question texts in `asked` and the full questions, including their button settings, in `forms`. Tests must pick the right vector for each check, and the two lists can drift out of step. Keep one record per question, holding both its text and its buttons, so assertions read from a single place.

Today the capture lambda in `QuestionCapture` pushes `question.text` into `asked` and the whole `Question` into `forms`. Both vectors hold the same sequence twice. A test that checks the wording uses `asked`, while a test that checks `noByDefault` or `withCancel` uses `forms` with the same index. The duplication is the root issue, and `forms` is a vague name for what is simply the question as asked. I will make `asked` a `std::vector<Question>`, drop `forms`, and have the lambda push the question once. The answer queue and the default of `Answer::No` stay as they are.

I am keeping the name `asked` and removing `forms`, rather than the other way round, because most call sites already read `asked`. Those sites now need `.text` appended, for example `asked.back().text` and `asked[0].text` in the main frame tests. Every `forms[i]` becomes `asked[i]`, such as the `noByDefault` check in the settings dialog test. Size checks like `asked.size()` keep their meaning. I will search the project for other uses of `forms` or of `asked` compared directly to a string, because a mismatched compare will fail to build rather than fail quietly.